Window thumbnails are captured at one pixel per point, at the window's full size, even though they are shown much smaller. For a very large window, such as one whose frame was restored from settings at an absurd size, this means rendering an enormous bitmap only to scale it down for a small preview. That wastes memory and time, and at extreme sizes it may not work at all. The picture behind a thumbnail should be made at the size it is actually shown, and never at more than one pixel per point. Full-size, non-thumbnail captures should stay as they are.

Today `ImageView::create` captures first: if the window id fits in 32 bits, it calls `captureWindowImage` with the window's frame. Only then does it check whether the action is a thumbnail, move the collapsed window to its thumbnail frame, and shrink the image with `setSize` to that frame minus half the icon dimension. `captureWindowImage` always asks the window server for `kWindowImageNominalResolution`, so a thumbnail of a huge window first pays for a full-resolution bitmap and then throws almost all of it away. The cost grows with the real window's area, not with the thumbnail's.

The fix is to work out the shown size before capturing. I keep the real frame aside, because `setFrame` to the thumbnail frame replaces it. Then I compute the shown size (frame size minus d/2 in width and in height, d being the thumbnail icon dimension or 0) and derive a pixels-per-point ratio. That ratio is the larger of shown width over real width and shown height over real height, clamped to at most 1. Taking the larger ratio means the image never ends up too coarse on either axis. Clamping to 1 means a non-thumbnail capture, or a thumbnail bigger than its window, stays at nominal resolution. The zero-size frame case has to be guarded so I don't divide by zero. In that case the ratio stays 1. A non-positive ratio skips capture entirely, because a scale of nothing gives no image. The final `setSize` then uses the same shown size, so the display math lives in one place.

In `captureWindowImage` I add a `pixelsPerPoint` parameter defaulting to 1 in the header, so other callers keep their current behaviour. When the ratio is exactly 1 the function still calls `createImage` with nominal resolution, keeping that path as it is. Otherwise it calls the window server's `createImageAtScale`. I could have tried resampling the nominal image afterward, but that is exactly the cost I want to avoid. I also considered passing a scaled rect, but the server rect is in screen coordinates and has to stay the real window's rect. Only the pixel density should change.

This depends on the server interface gaining `createImageAtScale`, with the simulated server forwarding the scale to its image maker. The real platform implementation probably needs a look too. In the sim, the image's point size should stay the window's real size while its pixel dimensions shrink.

Tests should pin down several things. A capture at a tiny scale of a million-point window gives a correspondingly small bitmap with the full point size, and draws nothing larger along the way. A zero scale returns nothing. A nominal capture of an oversized window is bounded to a bitmap's side limit while keeping the other dimension. For the view itself, a thumbnail of a large window should end up with image size equal to the shown size.